Building from a large dictd database loads the whole compressed .dict.dz file into memory and keeps it there alongside everything compiled from it. This makes big dictionaries costly or impossible to build on modest machines. The dictionary file should be read only as its chunks are needed, and any error should still name the file.

Today ReadDictdDatabase calls ReadFileBytes to pull the whole dict file into a string, then passes it to OpenSourceText. For a dictzip file, that means the compressed bytes stay resident for the life of the SourceText, next to the compiled output. ReadStardictDictionary does the same thing. I'm adding OpenSourceFile in source_text, which returns the same kind of text as OpenSourceText but reads a dictzip file chunk by chunk from disk instead of holding it. Both readers then call it instead of doing their own read-then-open. Because the new error message already names the file, the error handling drops the manual `dictPath + ": "` prefix; otherwise the path would appear twice. I need to confirm that every failure inside OpenSourceFile really does name the path.

Handing OpenSourceText a smaller buffer would not help, because the chunk table sits in the header and the inflater needs random access to the rest of the file. So ReadChunkTable has to accept just the header bytes plus the total file size. I also add a check that the header length does not run past the bytes supplied. Tests should check three things. First, a dictzip database gives the same text as before. Second, a file whose trailer falls short of its real size is rejected. Third, a missing file reports its path once, not twice.